The test helper that runs the LDET engine always hands it an explicit region list, even an empty one. So tests cannot run the engine the way the application does, with the delete list taken from the application's region list. I want a way to run it without explicit regions, so that the application-regions path is tested too.

TrafoView::Run takes a RegionSnapshot that defaults to empty and always passes it to engine->SetRegions. The engine now records whether SetRegions was called. If it was not, it takes a snapshot of the application's region list when it starts. Because the helper calls SetRegions on every run, that fallback can never be reached from tests. I am making the parameter a std::optional<RegionSnapshot> and calling SetRegions only when it holds a value. I keep the default as an engaged empty snapshot rather than std::nullopt, so existing callers still give the engine an empty list and do not pick up whatever application list happens to be installed.

Tests then pass std::nullopt after installing an application list, and expect the same result as passing the regions directly. A second test passes an empty snapshot while the application holds a box around the whole map. The factor values must stay unchanged, which shows that given regions replace the application's list. I am also updating the comment on Run.